The field evaluation forms the local expansions of its target cells with its own copy of the multipole-to-local machinery. It keeps its own operators, its own per-entry translation orders, and its own gathered moments for levels 0 and 1. That copy does not group siblings, order their translations or pair same-angle translations the way the product does, so it is slower and can drift from the product. I want those local expansions formed by the solver's engine, with the same grouping, ordering, pairing and order choice as the product's cells. Each target's bits must not depend on which other targets a process activates.

Today pair_interactions walks m2l_cells and splits them into runs of consecutive cells that share tree.parent. For each run it finds the level by scanning tree.levl, takes that level's side, and builds one key per interaction-list entry. The offset in each key is the difference of the tree cell centres. With m2l_order_by_distance on, the key's order comes from distance over side; otherwise it is p. The keys are stable-sorted by descending order, then ascending angle. Neighbours with the same non-negative angle and the same order are paired. The results go into grp_first, grp_ptr, grp_entries, grp_pair and grp_order, and the lower-order operators in use are prepared in op_low. All of this is tied to the tree's own cells, which is why the field code reimplements M2L instead of reusing it.

I want the field's targets to go through the same path. I'll make the grouping a member template, group_interactions. It takes a count plus three callables: the parent of a position, the cell side for a group's first position, and the offset from a target to tree cell f. It fills an M2LGroups struct that mirrors the grp_* arrays. pair_interactions then calls it with lambdas over m2l_cells that reproduce the current level search and centre differences, so the product's groups should come out unchanged. The field targets supply their own lambdas, reading their parent array, their level's side and their centres. I'm using templates rather than std::function or a virtual interface because these callables sit inside loops over every list entry and should inline. Keeping the code inside Impl also gives it direct access to op, op_low, p and par.

For the evaluation side I add m2l_group, parameterised by a centre(pos, k) accessor and a local(pos) pointer. It zeroes each target's expansion in the group and applies the paired or single half-origin translation with the operator of the entry's order. Last, it calls refer_to_origin with sign −1, using the offset from the target centre to the root centre tree.cen(1, ·). This is the same referencing the product's M2L needs, since moments are referred to the root. Note the indexing: centre is 0-based, while tree.cen takes coordinates 1..3.

There are some edge cases. The output's first, entries, pair and order are appended to and never cleared, and only ptr is reset, so each call needs a fresh M2LGroups. When n is 0 it yields first = {0} and ptr = {0}. op_low is resized to p, which keeps operators already prepared, and m2l_prepare runs only where op_low[q].p < 0. So building the product's groups and then the field's adds the missing orders without redoing the others. Grouping relies on siblings being consecutive; the field targets' contract must state that, and that parents come before children.

There is more to change. build_lists must form moments on levels 0 and 1 for an engine that only makes moments, because field targets outside the root's neighbourhood read them. The Impl gains storage for the targets, their groups, the tree cells they read, and per-level lists for local-to-local. The public side needs a way to set the targets and compute active locals, plus the half-cell size in doubles. In the field code, the Expansions struct drops its own operators, orders, top moments and slot map, and keeps a flat loc indexed by target.

Tests should check that the product's results are unchanged by the refactor, with order-by-distance both on and off. They should check that field local expansions agree with the old path to rounding. They should also check that a target's expansion is bitwise the same whichever subset of targets is active, since a group with any active member is formed whole.